Printing a report to PDF needs to be more robust. When the PDF cannot be written, the message is vague and does not name the file or give the system's reason. A full disk, a killed process, or a user who gives up halfway must never damage the older PDF or leave hidden partial files next to it. A long print should keep the window responsive, with page progress in the status bar. Stop or Esc should cancel it and leave an in-progress SQL result untouched. Print buttons should show a printer icon even on desktops without an icon theme.

Today a PDF that cannot be written ends with a message that starts "Cannot write the file". It does not say which file or why. The script export already reports failures as "Cannot write \"path\": reason", with reasons such as "No space left on device". I want the print path to give exactly that form, so the missing-folder case in AFailedPdfLeavesTheOlderFileWhole should expect the full string with "No such file or directory", not a prefix. The PDF should probably go through the same atomic file writer the script export uses, ArchivoSeguro. Then the wording and the keep-the-old-file guarantee come from one place.

That writer leaves a hidden neighbour named like ".out.pdf.tmp-" plus a hex suffix when the file system cannot give it an unnamed file. The current leftover check looks for ".old.pdf.*". I'll widen it to ".old.pdf*" so any hidden sibling counts, whatever follows the name. For the new tests I want a helper, junto, that lists every file in the folder except the PDF and the disk filler. It should include hidden and system entries, so "nothing left behind" is checked directly.

The full-disk case needs a real limit, so I use the small mounted disk (DiscoPequeno, 2048) and skip when it cannot be mounted. First I print 300 rows where there is room to learn the PDF's size, and I require it to be over 64 KiB. Then I fill the small disk and shrink the filler so everything but the last 16 KiB fits. The write fails late, not at open. The test pins the exact message, the older PDF byte for byte, no leftovers, and the printer no longer Busy.

A killed print cannot be checked in-process, so I'll use a child registered through registrarHijo. It prints 500 lines and raises SIGKILL from a between-pages hook once page 3 is reached. I run it twice, once with unnamed temporaries allowed and once forced to a named one. In the unnamed run nothing should remain beside the PDF. In the named run exactly one ".out.pdf.tmp-" file should remain. In both runs the old PDF must be intact. The next print from the main window should then succeed, write a real "%PDF-" file, and leave the folder clean, which means the writer removes stale temporaries of its own target.

Stop and Esc are the subtle part. The printer has to let events through between pages, show " Printing: page N…" in status slot 2, and treat a stop like a failure. The old PDF stays and the message is "Printing was stopped; nothing was printed." The edge case is a SQL result still being fetched in slices. I start a 1000×1000 cross join, and printing pauses it. Afterwards the fetch must still be running, BPararSQL must be enabled and belong to it again, the status text must be restored, and no override cursor may remain. A 1 ms timer records the pages it sees and stops at page 5 or later. I check the pages are sorted, that at least two were seen, that the last is between 5 and 12 against roughly 20 total, and that PageNr is one less, so no page is laid out after the stop. I cover Stop as a mouse click and Esc sent to the data grid, because Esc must work wherever the focus is. Printing to the end afterwards must replace the PDF, and "row 999" should appear when pdftotext is available.

Finally, the icon test walks the three panel print buttons and TFMemoSQL's BitBtn1. It checks that each has a non-null icon that renders at 16×16, which probably means the icons need a bundled fallback.